The race screen is refreshed and redrawn on every tick, even though most ticks pass without a lap and nothing it shows has changed. The median lap sort also runs again on every tick of a whole second. The screen should redraw only when something it shows has changed, and it should look exactly as it does now.

Today RefreshRaceScreen brings the standings up to date and repaints the rows on every call. Within RefreshRaceStandings, the median sort runs whenever ShowsMedian holds and IsWholeSecond(RaceClock) is true. With a decoder the clock holds its whole second across many ticks, so subSortLapTimes probably repeats for each of them. For the header, I want a record of everything a refresh reads: lap counts, pass, last and best times, colours, names, first lap count, practice mode, speed multiplier, locale separators, and both column modes. The clock counts only by its second, because the rows change only on whole seconds. For negative clocks that second has to be floored.

A single comparison function can check the record against the state and also update the record when they differ, so one call both tests and saves. Rows that ResetRows writes, or that are written in some other way, make the saved record stale. The owner therefore needs a validity flag that is cleared there. A test should show that ticks within the same second sort once, and that a new lap sorts again.